The limit-editing dialog exposes its title field and calorie spin box as public members, so the setting screen reaches into its widgets directly. Callers should only be able to read and preset the limit's title and calorie value, without touching the dialog's controls.

Right now TEditCalData keeps txtTitle and updStandardCalory public. TSetting's add and change handlers call setText and setValue on them, and read text() and value() back after exec. That ties the settings code to which widget kinds the dialog uses. It also lets any caller change the controls behind the dialog's back, even though the dialog's own accept() decides whether an empty or Shift-JIS-unfit title may close it. I'll move both members into a private section. In their place the dialog gets three small accessors: title(), calory(), and setLimit(title, calory), which fills both fields at once.

I'm not adding a separate setter per field, because change mode always presets the two together. spdDAddClick and spdDChangeClick need updating to use the accessors. The unchanged-value check against oldValue should still behave the same way. Tests that used these members, if any, probably need to find the widgets by object name instead, the way the other dialog tests now do. A test should pin down that setLimit followed by title() and calory() round-trips the values.